A plug-in author in the console has no way to swap a plug-in for a fresh copy of its library. Today they have to type unload and then load as two steps. The console should take a single command, reload with the plug-in's name, that drops the loaded plug-in and loads it again, keeping the host's variables. Typing after the command word should offer the loaded plug-ins' names, the same as for unload. A typed line should keep the same errors it gives in a scenario. That includes page in the live window, where the pointer belongs to the window.

The console test runs a list of typed lines through the same commands a scenario uses and checks whether each one succeeds and what error it gives. It also checks the console output that results. There is load and unload, but nothing that does both to one named plug-in. An author rebuilding a library probably wants one step. The watcher and F5 in the live window probably want the same step too, since the live test expects a "[event] reload Quellix" line. So I want a reload command that takes a plug-in name, unloads it, and loads it again. Each run of it should show as Quellix's own unload message followed by its load message, in that order. The variables the plug-in set should outlive it, as they already do across unload and load.

In the typed-line test I'll add "reload Quellix" after the plug-in is loaded. The expected console then gains "Quellix Out!" and "Quellix loaded!!" after the last load. The page command now takes a title in scenarios. A typed page in the window should fail with the message saying the pointer is the window's own. For completion, "reload " should offer the loaded plug-in names, exactly like "unload ". The simplest way is probably to give reload the same candidate list rather than a new one. Still to check: what reload says for a name that isn't loaded, and that a library that fails to load leaves the plug-in unloaded with a single error line.